Views can only round all four corners at once, so a layer that wants, say, only its top corners rounded (sheets, grouped cells) cannot be drawn that way. Image views also draw template images with their own colours instead of taking on the view's tint colour. Both should render the way an app expects.

Today the shared rounded-rect helper, appendRoundedRect, always arcs all four corners, or falls back to a plain rectangle when the clamped radius is zero. The view renderer uses it for the blur backdrop, the background fill, the masksToBounds clip, the border stroke, and the shadow shape. So layer.maskedCorners has nothing to act on. I'll add an overload that takes a CornerMask and keep the three-argument form as a call with all corners, so existing callers behave as before. A square corner becomes a plain line_to to the rect's corner point, which keeps one closed sub-path. A mask of none goes straight to cairo_rectangle. The context gets a matching addRoundedRect overload. The shadow cache key has to include the corners, or else probably two layers that differ only in corners share a shadow. In the renderer I'll pass maskedCorners at every roundedRectPath call, including the inset border.

For templates, GraphicsContext only has drawImage, which paints the image's colours. I'll add drawImageTinted, which sets the tint as the source and uses cairo_mask with the image surface, under the same transform and clip as drawImage. ImageView then picks tinted or plain per image, including in the crossfade. Tests should check that one-corner paths leave the other corners square, and that tinted output takes the image's alpha.